The MPRIS test, like the other window tests, reaches directly into TMainForm's public widget members (lvFileList, tbrVolume) to count rows, select a track and read the volume slider. We want these members to be the form's own business and no longer part of its public surface. The tests should still be able to observe and drive the same parts, so nothing they check is lost.

Today TheWindowPlaysFromTheBusAndNamesItsRow loads a folder, asserts that form.lvFileList's model holds 2 rows, selects row 1 through form.lvFileList, and after SetVolume(0.8) expects form.tbrVolume->value() to be 20. All of that relies on those fields being public on TMainForm. Once the window's widgets move out of the public surface, the test has to find them some other way. I want one shared test-side way in that every window test uses, not a friend declaration per test or a new public getter on the form for each widget. That way in is a mainformparts.h header that the test now includes. It offers testutil::FileList(form) for the list view and testutil::Part<QSlider>(form, "tbrVolume") for a widget found by its name. The other window tests, the German one and the player and main-form tests, get the same treatment.

The generic Part lookup depends on each widget keeping its object name, "tbrVolume" here. A wrong name or a wrong type should fail loudly rather than hand back null and crash later, and the helper probably needs a look to confirm it does. What this test checks stays exactly as before: 2 rows, selecting row 1, the Stopped, Paused and track-id checks over D-Bus, and the slider reading 20 after the bus sets the volume to 0.8. Only the way the test reaches the widgets changes.